The command-line show command gives up when a bucket of the breeding file is damaged, such as one emptied or cut short by a power cut or cut from another data folder. It just prints the error, while the desktop window cuts the file again and answers. The CLI should recover the same way. Name arguments should be checked for Latin-1 by the same rule the rest of the program uses.

Today runShow calls go once per id and prints whatever error comes back, even when the outcome is marked damaged. The recovery lives only inside MainForm: on a damaged outcome its cutAgain calls splitAgain on the folder and goClick runs go a second time. I want that retry moved out of the form into an app-level look-up beside go, which reports whether it cut again. The form can then emit its changed signal, and runShow can simply take the go outcome from it. The CLI has no search index to refresh, so it ignores that flag.

latin1Argument walks the argument with decodeUtf8 and refuses any code point above 0xFF. Meanwhile the stable parser has a private utf8ToLatin1 of its own. I'll keep one converter in a shared data header and have latin1Argument only print its existing message when conversion fails. One thing needs a look: the parser's version assumed UTF-8 already checked by the JSON parser, but CLI arguments are not checked. The shared converter must therefore refuse malformed bytes too, not just code points past U+00FF. decodeUtf8 probably stays if describeCharacter still uses it.

Tests should pin down several cases. Show on a folder with a damaged bucket should find the horse after the file is cut again. When cutting again fails, the error should still be printed. A name with é should be accepted, and one with a character past U+00FF should be refused with the same message as before.